When a run is about to replace an existing report, it asks whether the file may be overwritten, but it never says that saying yes also deletes other files left by an earlier run. For a bootstrap these are the BIO, detail and R data files; for a fit they are the table, shape-search, grid and R data files. A user can lose results without being told. The question should first list exactly the earlier files that replacing the report will remove. A refusal should keep them all, and a yes should remove only the files listed.

Today `confirm_overwrite` writes an empty line and then "WARNING: Overwrite file <name>? [default=yes] ---> ", and reads the answer. Anything other than Y stops the run through `stop_file_kept`. Separately, `remove_earlier_companions` chooses the companion names from the settings and removes each one with `remove_earlier_file`. For "BOT" it chooses the BIO and detail names. Otherwise it chooses the table name when `prn_enabled` is set, the gen name for GENGRID and the grid name for LOGGRID. In every case it adds the R data name when `rdat_enabled` is set. The user confirms the report's replacement only, and these removals happen unannounced.

The obvious fix is to print something inside `confirm_overwrite`. That function, though, does not know which files will go. I could copy the selection rules into it, but then the question and the removal would follow two copies of the same rules, and they could drift apart. Instead I turn the selection into one routine, `earlier_companions`, which returns a list. That list is passed to the question and is then used for the removal. Whatever is named is whatever gets removed, by construction. The projection program needs the same note before its own question, so I put the filtering, the removal loop and the note writer in a small shared unit. Each program keeps its own routine for choosing the names.

The list has to contain only files that really stand there now. A name that does not exist must not be printed. A folder or a link with a companion's name is not something `remove_earlier_file` deletes, so it must not be named either. I filter with `symlink_status` and `is_regular_file`, and keep the candidates in the order they were given. When the filtered list is empty, no note is written at all and the prompt looks as it does today. When the list has entries, the note line comes first, then each path on its own line after seven blanks, then the usual WARNING line.

Removal must come strictly after a yes. A refusal has to leave every earlier file in place, because the user declined the whole replacement. I need to check that `write_report_header` computes the list before the prompt and removes it only once `confirm_overwrite` returns. I also need to check that the no-prompt path (verbosity zero or `overwrite_prompt` off) still removes the same list. The header comment on the projection reader also needs its wording updated so the question and the note are described where the output switches are known.

Several edge cases matter. A bootstrap never lists the table file, even when `prn_enabled` is set and a table file exists, so that file must survive. A bootstrap with `rdat_enabled` at zero leaves its R data file alone. A folder named like the detail file is neither named nor removed, while the R data file beside it is. A fit on LOGGRID names the table, grid and R data files but not a gen file, and a GENGRID fit with both switches off names only the gen file. A runtype that is neither a bootstrap nor a grid fit, with none of its own files present, shows no note even though BIO and detail files exist.

The test should cover these cases, each run once with "n" and once with "y", in a fresh temporary folder. It should compare the console output's prefix exactly against the expected note and WARNING line. With "n" it should expect `program_stop` and find every present file still there. With "y" it should find exactly the named files gone and everything else intact.